Control keys and control bytes are spelled inconsistently across the code. The key header names only some control keys. The arrow mapping for Ctrl-B, Ctrl-F, Ctrl-N and Ctrl-P compares against bare hex values. Several test files declare their own Tab, Ctrl-C and Ctrl-R constants or type raw bytes with a comment. The console code keeps its own private copies of Tab, Escape, Return and similar bytes. I want every control key a screen or test uses to have one shared name, taken from a single definition of the underlying bytes. I also want the comments to use one consistent term for non-ASCII keys.

Today the key header names Ctrl-A, Ctrl-D, Ctrl-E, Ctrl-K, Ctrl-L, Enter (0x0D) and Escape (0x1B), each as a literal. `arrowOfControlKey` maps the Ctrl-B/F/N/P family to the arrow keys by comparing against 0x02, 0x06, 0x0E and 0x10 directly. Callers are left to invent their own names. The selector tests define kCtrlC, kCtrlR and kTab in their anonymous namespace and write the emacs-style steps as raw bytes with trailing comments. The form tests define kTab again. The menu tests pass 0x06, 0x0E, 0x02 and 0x10 inline. The console code has its own kBel, kBs, kTab, kLf, kCr and kEsc. Tab, Return and Escape are the same bytes in every one of these places, yet nothing ties them together.

My plan is to add named constants to the key header for Ctrl-B, Ctrl-C, Ctrl-F, Ctrl-N, Ctrl-P, Ctrl-R and Tab, keeping them in byte order next to the existing ones. Tab, Enter and Escape should not be fresh literals. I will define them from the shared control-byte header (kTab, kReturn, kEscape), which the key header will now include. That way the byte meaning and the key meaning cannot drift apart. `arrowOfControlKey` then compares against the new names, which makes the mapping read as what it is. I considered exporting the test files' local constants instead, but that would leave a second source for Tab next to the console's copy.

Including the control-byte header into the key header has a knock-on effect. Any file that pulls in the key header and also declares its own kTab or kEsc in an anonymous namespace probably gets an ambiguous name, if the shared header declares them at global scope as I expect. So the local copies in the selector and form tests and in the console code have to go. The tests switch to kKeyTab, kKeyCtrlC and kKeyCtrlR. The console includes the shared header itself and uses kEscape where it checked kEsc before CSI parsing. Its kTabWidth and any other uses of the removed bytes still need a look, so that the shared header covers them or they get defined again locally.

Types need one check. KeyCode is std::int16_t, and the console's bytes were std::uint8_t. Initialising a constexpr KeyCode from a small unsigned constant is a plain widening conversion, and the values stay 0x09, 0x0D and 0x1B. I will also replace "extended key" with "special key" in the header comments. I will spell out BS (0x08) and DEL (0x7F) in the top comment, and point the NamedKey comment at key_decoder.h for where the scan code comes from.

Behaviour should not change at all. The existing tests are what pin it: the selector's cursor steps with Ctrl-P/N/B/F, the menu's "control letters move" and "ctrl-F is right" cases, and the form's control-letter stepping and TAB-gives-AUTO cases. They now use the shared names and must still expect the same results. A few static_asserts on kKeyTab, kKeyEnter and kKeyEscape against their byte values would catch a wrong mapping at compile time.